The board dialog rejects a board whose stored subject, class or teachers are no longer in the planning memory, or whose stored teachers repeat, even when the user changes nothing. Values the board already held should be kept as they are. Only fields the user actually changes should be checked, so boards saved by an earlier version can still be edited and saved.

Today Pruefen checks every field against the planning memory. EditFach goes through PpFachSuchen, EditKlasse through PpKlassen.Index, and each non-empty teacher place through PpLehrerSuchen. Any two places with the same teacher are also rejected. Anzeigen only fills the edits and does not remember what the board held. Because of that, a board written by an earlier version can never be confirmed: its old subject fails, or the teacher it lists twice fails, however little the user touches.

I'll keep the shown board in a member, m_gezeigt, set in Anzeigen. Each check will skip its field when the text still matches the shown value, using WertUebernommen, which probably needs the field_limits header. For duplicates, a pair is judged once either place changed, and the focus goes to the changed place. The existing invalid-input test must type its values into an empty board instead of passing them in preset. A new test should start from a stored board with m, 11z, an XYZ teacher and MUE twice. It should show that changing place 6 is accepted without a message box, that typing QQ is rejected, and that typing MUE into place 4 is rejected as a duplicate with place 4 focused.